When the nightly release check runs and one of its event-log appends fails, the whole check fails. The log write can fail on a locked or unwritable file. When it does, the check never records its run time and never saves state, and the user gets an error even though the check itself worked. A lost event line should not undo a real check. The check should finish normally and show one warning in the log about the lost entry. It should also not flood the log when every game's append fails. Separately, the result of a finished check can fail to show in the window, and that should be reported in terms that say what was lost.

Right now `complete_release_check` loops over `GAME_KEYS` and calls `append_event_log` for each game. It does this once per outcome: asset missing, update available, or already installed. After the loop it calls `record_release_check` and `save_state`. If `append_event_log` throws partway through, the remaining rows are never updated, the check history is not recorded and state is not saved. The exception probably reaches the generic worker error path, so a bookkeeping failure looks like a failed check. The install and restore paths are moving to a variant that returns an optional warning text instead of throwing, `append_event_log_or_warning` from `app/event_log_warning.h`. The check should use the same one, so I swap the include of `core/event_log.h` for that header.

The check can produce up to one warning per game, and if the log file is unwritable, every game fails the same way. I collect only the first warning into a local optional through a small `note_warning` lambda and log it once after the loop, before `record_release_check` and `save_state`. I thought about logging each warning as it arrives. That would likely repeat the same message several times. I also thought about rethrowing after the loop. That would bring back the original problem of a check that is abandoned over a log line. Putting the warning after the loop also keeps the per-game lines together.

The other change is to the `ui.post` that hands the result to the UI thread. `UiChannel::post` now takes a failure prefix that is used when the posted task cannot complete. The default prefix is generic. Here I pass "The release check finished, but its result could not be saved: ". That fits, because `complete_release_check` is where state is saved, so a failure there means the result was lost. The install and restore paths get their own messages in the same way, through their final steps. Nothing else in this function needs to change. The error path for a failed check itself still goes through `post_failure`.

A test should make the event log fail, for example with an unwritable log path, and run a check across several games. It should confirm that every row status is still set, that the release check is recorded and state saved, and that exactly one warning line appears, after all the per-game lines. A second case with a working log should confirm that no warning is logged. If the harness lets me make `complete_release_check` throw, a test could also check that the error message starts with the new release-check prefix.